The captions check in the batch-draw test (the four "参与奖(n/20)" captions) is wrapped in a way the project's code formatter would rewrite. Please reflow it to match the formatter, so format checks stay clean while the neighbouring draw-screen tests are being worked on. Behaviour must not change.

Today the QCOMPARE on `captions` opens the QStringList on the same line as the macro and pushes the last entry, "参与奖(20/20)", onto a second line. The formatter prefers a different shape. It breaks after `QCOMPARE(captions,` and keeps the whole parenthesised list together on one continuation line. This probably surfaced because other draw-screen tests are being edited for the several-winners grid, and reformatting touched files flags this spot. I will take the formatter's layout rather than hand-tune a wrap of my own, because anything else would be rewritten on the next format run.

The four strings, their order and the extra parentheses around the QStringList stay exactly as they are. The parentheses are still needed so the braces' commas don't split the macro arguments. The surrounding assertions are untouched: the batch sizes, the fewer-winners note and the row counts in cjjlmxb and pztpb. No new test is needed, because the existing comparison still pins the captions.